When an undo runs, the preview table does not show why an entry failed or could not be read. The entry's status code should be visible next to failed and unreadable outcomes. The undo preview rows should also be built in one shared place, so the new GUI Preview and Undo buttons can show them the same way the command does.

Today UndoCommand builds the undo's preview rows inline in its RunUndo callback. For each UndoLine it copies file, entry (as the line), the code converted from Cp874 to UTF-8, the record and the outcome text. It then pushes either one row, or one row per FieldChange with field, old and new value filled in. The UndoLine's status is never shown. So a kFailed or kUnreadable entry gives no hint of what went wrong. And any other caller, such as the dialog's new Undo button, would have to copy this block.

I'm moving the logic into a PreviewTable::AddUndoLine(const UndoLine&) method next to AddLine, which already does the same job for an import. That means the header needs app/undo_run.h. The command's callback then shrinks to one call, and the comment on AddRow no longer needs to say the undo builds its rows itself. The note reads "status N", and I set it only when the status is nonzero and the outcome is kFailed or kUnreadable, so successful or skipped entries stay quiet. The note is set on the base row before it is copied, so every field row of a failed entry carries it. Tests should check four things: one row for an entry with no changes, one row per change otherwise, the note present only for those two outcomes with a nonzero status, and the code converted from Cp874.